The test helpers are split and duplicated. Two support headers overlap, and each suite that needs a child process forks, waits and kills in its own way. The top-ten file test goes further: it re-executes its own binary through a hidden `--enter` mode, needs a hand-written `main`, and learns that the child has started by reading a "go" line from its output. These tests should share one temporary-folder fixture and one way to run and end child processes, so they are shorter, behave the same, and fail clearly when a child hangs or crashes.

Today the top-ten test inherits a top-ten-specific folder fixture. It starts its entering children with QProcess by calling itself with `--enter PROGRAM TOTAL...`, which is why it has a custom `main` that builds a QCoreApplication for that mode. It also carries its own `WhenModal` template. Two tests switch on `QStandardPaths` test mode themselves, and one also points the registry folder at the fixture's directory. Elsewhere, the registry store test defines its own `Spawn` and `ExitedCleanly` over fork and waitpid, and the file lock test forks by hand with its own `Kill`. Three mechanisms do the same job, and the fixtures are split between a store fixture and a top-ten fixture.

I want one shared support header with a temp-folder fixture, a fork-based `Spawn`, and an `Ended(child, kill)` that kills when asked, reaps the child, and reports whether it ended as expected. With forking I don't need to re-exec the binary, so the `--enter` plumbing and the custom `main` go away, and `QTEST_MAIN` is enough. `StartEntering` spawns a lambda that opens a `TTopTenFile` for the program and adds each total as `Game(Total)` with the same small random pause, and it returns the pid. I could keep QProcess and only share the argument handling, but then every suite would still need its own `main`. Fork is already what the lock and store tests use.

Without stdout there is no "go" signal, so the kill test polls the file instead. Each round's totals start at `Best + 1`, so `Score01` rising above `Best` means the child's first entry has landed. I loop with a 10-second `QDeadlineTimer` and a 1 ms sleep, and fail with a message if the entry never comes. This also means the child has surely got the lock once per round. `Best` can then be read straight from `Score01` instead of clamped with `qMax(1000, …)`, and the final "no child ever got the lock" check is no longer needed. The comparison of the whole file against `Listing` for the expected places stays as it is.

While I'm here, `List`, `Keys`, `Empty` and `KeyOf` move up so that `Listing` can build its lines with `KeyOf` rather than an inline array. The key-by-key reference folds into one function: a nonzero total is an entry for "New" with 3, and zero is a reset. With `P` starting at 0 for a reset, the search and the shifting loop are both skipped, the empty places are written, and 0 is returned, which matches what the comparison against `One.Reset()` expects.

There are points to check. Removing the per-test `setTestModeEnabled` and `SetRegistryFolder` calls is only correct if the shared fixture's constructor now does both. `nameAskedAndSavedBeforeTheEntry` probably still relies on `WhenModal`, so that has to live in the shared header too. The registry store test and the jmru test must move from the store fixture's `Save` and `Bytes` to `Spit`/`Slurp` on a store path. The file lock test's holder must go through `Spawn`, with its `Kill` replaced by `Ended(…, true)`. The forked children inherit the parent's Qt state, but they only do file I/O, and the spawn helper's alarm, which I think is 20 seconds, still guards against hangs.

The tests should pin down a few things. A killed writer always leaves the list holding consecutive games above 1000 followed by the original places, with only one file left in the folder. Two copies entering through different paths both exit cleanly and together keep the top ten totals. The one-step entry and reset still produce byte-identical files to the key-by-key reference.